Windows that work per channel read each multiplexer's channel count straight from its box. That box can be empty before a connection, can show "%%" after a read that got no answer, or can hold a value out of range. Those windows need one dependable whole count per multiplexer, kept between 0 and the channel maximum.

Today ChannelsGroup only exposes the raw box through MUX(i), so each caller has to parse the text itself. Before a connection the box is empty, and after a read the logger did not answer it shows the time-out marker "%%". Neither is a number. Typed values can also be out of range or fractional. Rather than have every per-channel window repeat that parsing, I want one accessor on the group, activeChannels(m). It treats anything numbers::isNumeric rejects as 0, clamps to 0..kMaxChannels, and rounds with numbers::roundHalfEven so a fractional entry gives a whole count. I clamp before rounding so the result always stays inside the bounds.

I'm adding <algorithm> for std::clamp, and the header gets a declaration with a comment on the empty and "%%" cases. Callers that now read MUX text should probably switch to the new accessor, though each still needs a look. A test should pin down a few cases: empty and "%%" give 0, a negative value gives 0, 20 gives 16, and a half value rounds to even.